When a node appends mail without taking the lock while a base is being packed, a message can straddle the moment the new files take the base's place. Its text lands in the old text file and its header lands in the new header file. Today such mail can be lost or cut, so the forced-clean safety test stays disabled. A pack should keep every such message whole in the packed base.

The pack builds new files and then replaces the header file (DatReplaced) and then the text file (BinReplaced). Mail that arrives before the commit is appended to the old files and gets carried. A node writing without the lock can also land between the two renames. It then appends its text to the old .BIN, because that is still the live one, and writes its header into the new .DAT. That header's MsgPos points into the old text file, so once the new .BIN replaces the old one the position is wrong. The text has to be copied along, and the node's own header has to be mended to point at the new offset. Carrying only the messages that are wholly in the old files misses this case. Relying on the lock does not help, because these writers do not take it.

I want a unit test in the pack-base suite that drives both moments through the pack-interruption hook. It appends once at Built and once at DatReplaced, using a header whose MsgPos is the old .BIN size plus one. It should expect ok, carried equal to 2, saved equal to 0, ten texts, the straddling one at index 8 and the pre-commit one at index 9, and no leftover EMAIL.ADD. Alongside this I plan to add a pack-report hook so Mopper can write per-pack figures, and to re-enable the twenty-clean forced test so it can count what was carried.